Datagrams get dropped during bursts while the network thread is busy elsewhere. Only the raw socket module asks for a larger receive buffer, and a fairly small one. The standard module keeps the system default. Both transports should hold a burst of several thousand datagrams. Separately, a wait should be able to poll the transport's socket for incoming data.

Today kReceiveBufferBytes is 200000, and openRawSocket applies it with setsockopt SO_RCVBUF right after bind. openConnectedSocket never sets the buffer, so the standard module runs with the system default. When the network thread stalls, a burst overflows the buffer and the kernel drops datagrams. I'm raising the constant to 4 MiB and moving the setsockopt into a small helper, enlargeReceiveBuffer, so both open paths use it. In the connected case I call it after a successful connect. The system may cap SO_RCVBUF, and the call's result is ignored, so failure is harmless but the grant can be smaller. The comment should say so.

I'm also adding a virtual descriptor() on Transport, defaulting to -1. Both socket transports override it to return their fd, so a waiting loop can poll the socket instead of sleeping. Callers have to treat -1 as "nothing to poll". A test should check that descriptor() is non-negative for both modules after opening, and that getsockopt SO_RCVBUF on each socket reports more than the old 200000. The exact value depends on the system.